A swap across a crease is accepted without any check whenever one end of the shared edge belongs only to the two triangles being swapped. This happens, for example, at a middle vertex of a bent border line. Such swaps can fold the surface across the crease. An end that no other triangle holds should still be checked, using the mean normal of the two triangles.

Right now the crease check gets each end's normal from vertex_normal(vertex, first, second), which excludes the two triangles. If the count at an end is zero, meaning no other triangle touches that vertex, the check returns true and allows the swap outright. A thin strip whose border line bends out of the plane at a middle vertex lands exactly in that case. The swap then passes unchecked and can turn the new triangles sharply against the old ones. I'll replace the early accept with a fallback: an end with no other triangle takes the normalized sum of *n and *n_second. If that sum has length no more than NULL_LENGTH, the normals are opposed and there is nothing sensible to compare against, so I refuse the swap, the same as when vertex_normal fails. I'll put this in a small lambda so both ends share it, and leave the worst_old comparison as it is.

The header comment describing the swap rule also needs a sentence about this fallback. For the test, I want a bent strip model: a long planar triangle whose bottom line bends down at its middle vertex, with only the two triangles holding that vertex. After remeshing, the test should assert that the largest angle between adjacent triangle normals stays bounded.